The camera-place judgement checks that the cameras sit on the right sides and in the right order and that none looks back over the vehicle. It never checks that the front and back cameras actually look along the vehicle. A front camera turned 60 degrees towards one side and tilted 40 degrees down passes every rule today. We want end cameras that lean too far sideways refused, with a clear message, a margin and a figure for the lean. Real cars with end cameras set off the centre line, and cameras looking straight down, must still pass.

Today these tests build poses by hand with `ring` and with variants such as `mirrorBus` and `cornerBus`. They pass the poses through `judge` in a world that is yawed away from the vehicle frame. They check the sides, order, front, back and outward rules, the outward margin, and the inward-lean figure. None of that looks at an end camera's heading. Once the judgement gains a sideways-lean rule for cameras 2 and 3, with its own rule value, margin slot and `f64MaxSidewaysLeanDeg` figure, this file has to pin the rule down from every direction.

I measure the rule as a lean, not as a heading: the angle of the optical axis out of the upright plane along the vehicle through the camera. For an axis tilted p down and turned h on the ground, that angle is asin(cos p sin h). A camera looking straight down then leans by nothing, whatever its heading. That matters because its heading is undefined, and a mount error of a few degrees could swing it anywhere. A plain heading bound would refuse such rigs at random.

The bound has to leave room for how the vehicle frame is built. The frame runs from the back camera to the front one. When the two are set off the centre line in opposite directions, the whole frame turns by atan(2·across / 470), and both end cameras appear turned by that amount. A mount turned the same way adds to it. So I add a `carWithEndsOff` helper: the front camera goes to the right, the back camera to the left, both turned by `turn`. I put two such cars in the list of valid rigs, one looking shallowly down and one steeply down, under different world yaws. At 40 off and 5 degrees of turn, the expected lean is asin(cos 15° · sin(atan(80/470) + 5°)). I check that to 1e-6, and I check that the bus's end cameras lean exactly 0, which leaves the along margin equal to the full bound.

The boundary test covers both end cameras. For each, a straight-down camera at headings 0, 45, 90 and 180 must raise no breach, and 180 means looking to the vehicle's left. Then, for tilts of 10, 40 and 65 degrees, I turn the camera to either side by the heading that produces a lean of one degree inside or one degree outside the bound. I invert the formula to get that heading, so the judged lean must come back to within 1e-6. Inside the bound, the rig must raise no breach. Outside it, it must raise exactly one breach, under the along rule, for that camera. That rules out the outward rule also firing at these leans.

The out-of-place cases add one front camera and one back camera that look sideways. The front one has heading 150 and tilt 40, which gives a lean of 41.6 degrees to the vehicle's left. The back one has heading -60 and tilt 20, which gives 28.0 degrees to the right. I check the message text, including the left or right wording and the "(at most 20.0 pass)" tail on the first case. The file's opening comment also needs to mention the new car and the sideways case.

Outside this file, the header needs the new enum value, with the rule count raised, plus the exported bound and the struct field. The judge initialises the field to -HUGE_VAL and loops over the end cameras. The rendered six-camera run should also show that an off-centre car still calibrates and keeps its places. Its comment says it "runs five" calibrations, and that needs updating too.